When a lottery-row field empties and focus jumps back to the previous field, that field's digits come up selected. The next keystroke then replaces them, so a user who is deleting loses digits they meant to keep. Moving backward by deleting should leave the caret in place. Moving forward should still select the digits so that typing replaces them.

Today `moveFocus(row, field)` always emits `focusRequested(row, field)` with nothing else. The view probably treats every focus request the same way and selects the field's contents. That is right when `edit` moves forward to the next field or the next row. It is wrong when `digits.isEmpty()` sends focus back to `field - 1`, or to the last field of the previous row. There the user is in the middle of deleting, and selecting the text makes the next key wipe the whole field. I could have the view guess the direction by comparing the old and new positions, but the view model already knows why it is moving focus. So I'll add a `selectDigits` flag to both the signal and `moveFocus`.

The flag defaults to true so forward moves don't change. The two backward branches pass false. `tapOutside` emits (-1, -1) with false, since nothing gets focus there. The header comment should explain what the flag means. The QML or view handler for `focusRequested` still needs a look so it reads the new argument. A test should check that filling a field emits true for the next field, that emptying one emits false for the previous field (including across a row boundary), and that `tapOutside` emits false.